In the Server constructor, the comment explaining why the library's default socket options (SO_REUSEPORT) are replaced with SO_REUSEADDR is separated from the code it describes by the unrelated Range-handling setup. Readers can take it as explaining the wrong call. Each comment should sit directly above the code it explains, with no change in behaviour.

Right now the constructor sets TCP_NODELAY, then has the long SO_REUSEPORT/SO_REUSEADDR comment, then the one-line Range comment with the ignore_ranges(*server_) call, and only then set_socket_options. So the socket-option rationale reads as if it belongs to ignore_ranges. I'll move the Range comment and its call up, right after set_tcp_nodelay, so the socket-option comment lands directly on the set_socket_options lambda. I'd rather move the call than only reword the comments, because the call and its one-line comment belong together and already read cleanly.

The only real question is whether the order of ignore_ranges and set_socket_options matters. Both configure server_ in the constructor. The socket options apply when the port is bound, and ignore_ranges probably only affects how answers are handled, so swapping them should change nothing. That is worth a quick check of ignore_ranges. No new test is needed. The existing checks should pass unchanged: a Range request gets the whole answer with its real status, and a second service fails to bind a port that is already taken.